Transmit audio from build_ep2_frame comes out on the wrong sideband. A tone the client puts at +f in its analytic I/Q signal leaves the antenna f below the transmit frequency instead of above it. The transmit samples should be written in the order the radio expects.

Today build_ep2_frame writes each sample's 32-bit I/Q word with iq[2*k] (I) in the first 16-bit half and iq[2*k+1] (Q) in the second. The radio does not read them that way. It takes the first half as quadrature and the second as in-phase, as its receivers send theirs. So the frame carries the complex conjugate, and every transmitted tone is mirrored about the carrier. The fix is to swap only the order on the wire and leave the meaning of the iq array alone. Callers keep handing over (I, Q) pairs, and build_ep2_frame puts iq[2*k+1] first, then iq[2*k]. The comment there should say why.

The radio-side model has to read the word the same way, with the second half as I and the first as Q. Otherwise the sideband test only agrees with itself. The receive-side helpers and counter tests should name the words by position, first and second, not as I and Q. The counter records carry the count first and the receiver's number second. A test should send a +f tone and check that it appears above the transmit frequency with no image at −f.